The leg-motion tests never check what happens to a straight leg when its heel points go wrong. The roll of a nearly straight leg comes largely from the foot, so a heel point jolted by a few centimetres for a frame or two, or dropping in and out of tracking, could spin the thigh in a single solve far beyond anything noise alone causes. I want coverage for this. It should hold for flat and pointed feet and at every solve rate, so that a straight leg moves no more under these heel faults than it does under noise. The figures it reports should make any regression easy to see.

The suite already measures solved legs against the rig's own forward-kinematic pose in many situations. These include a straight leg held still in noise, and feet turned at the ankle pointing at the captured ball. Nothing yet feeds the solver bad heel points. For a leg with the knee nearly straight, the bend gives little hint of the thigh's roll, so the foot's line carries much of it. A heel point that is off, or that vanishes and returns, is the obvious way for that roll to jump. I want a test that names this case and bounds it.

The pose is straight legs with knees bent 3 degrees, turned out 30 degrees. I use three feet: flat, pointed 40 and pointed 60. At 40 the ankle-to-toe line shows the roll only in part and less exactly than the heel, so that pose should lean on the heel hardest. I capture one still frame with CaptureLegs(LegsPose(Leg, Leg)) and build every frame from it, with fresh uniform noise of ±0.2 per joint axis each frame. That is the up-to-2 mm the comment describes, assuming the units are centimetres. The random engine is seeded, so runs are repeatable.

The faults are shifts of the left heel point, index 21, and the right one, index 24. The right shift mirrors the left by flipping Y. The shift directions come from a frame built off the foot. Foot runs from the heel to joint 19. Across is Foot crossed with up, and Square is Across crossed with Foot. Eight directions around that circle, at 3 cm and 5 cm, are each held for 1, 2 and 3 frames. Each fault is followed by Clean (12) clean frames so the solver can settle before the next one. A 90-frame stretch of noise alone comes first as the baseline. A 90-frame stretch comes last in which the heels' confidence is zeroed for 5 frames in every 10.

The measure is the thigh's turn per solve beyond the truth's turn over the same interval. I compare SolvedThighs against the frame's TrueThighs with AngleDegrees. I keep the largest excess for each of the three kinds, classified by the fault label's prefix, and record which side, frame and fault produced it. The loop over sides skips frames before Clean, so the solver's initial settling is not counted. It also means Before and FrameBefore are always set by the time they are read. The bound is 5 degrees for all three kinds, at every rate in TickRates. SolveAtTicks maps solves to frames, so at low rates a solve may span several frames. Taking the difference against the truth's own turn keeps that fair. I print the figures in the same "[ figures  ]" style as the other tests, with the worst heel-off case named.

I considered counting every fault separately instead of keeping maxima. The suite's habit is one largest figure with its location, and that is enough to find a regression. I also considered putting the faults into the existing still-leg noise test. A separate test keeps each failure message specific.

If the solver currently trusts the heel fully, this test probably fails until the solve discounts heel points that disagree with the rest of the leg, or holds the roll across untracked frames. That work belongs elsewhere. The header comment listing the covered motions also needs a clause for heel points off or tracked on and off.